When a flood of lines arrives, or a row in progress keeps taking more text, the message list does work for every single change: the view is told about each in-place row change one by one, even when the model is holding its updates. Floods should stay cheap. The rows that changed in place should still be repainted correctly once the view catches up.

Right now `Listener::rowChanged` emits `rowChangedInPlace` with the row's serial on every change, held or not. The view connects to that signal in `setModel`. Its slot does a linear `std::find` over `m_stale` and adds the serial unless the list has reached 256 entries, at which point it switches to `m_allStale`. A row in progress that takes text again and again pays for a signal and a search each time, and much of that work is wasted. When the model isn't held, the single-row `dataChanged` already reaches the view anyway.

I'll drop the signal. While held, the model records the serials itself in `noteChangedInPlace`. It skips a serial equal to the last one recorded, which covers a growing row, and it gives up into a "many" flag past 256 entries. The view pulls the list in `showChanges` through `takeRowsChangedInPlace(serials, all)`, which appends to the caller's vector, ORs in the flag and clears both. Outside a hold, the view notes the serial in `dataChanged` for a single-row change. Pulling fits because `showChanges` runs at catch-up, and the model alone knows whether it holds.

There are some edge cases. After merging, the view's list can go past 256, so it needs its own cap. A full repaint should clear `m_stale`. Tests should pin that a long flood still repaints, and that a row in progress growing during a hold is redrawn. This header needs `<vector>`.